The `--test-device` command-line option holds its own private copy of how each device kind is tested. That copy covers finding the configured drawer, display, scale, barcode scanner, caller-ID unit or printer, reporting "not configured", printing the printer test page, formatting the result, and deciding whether the test passed. Other parts of the application, such as a device settings screen, need to run the same tests and report them the same way. Today they would have to duplicate this. Testing should live in one place that every caller shares. `--test-device` must keep behaving as it does now.

Right now `TestDeviceOption` does the whole job itself. `kinds()` returns a fixed list of six names. `runTest` is a chain of string comparisons. Each branch asks `DeviceRegistry` for the matching device and calls its test entry point. For the display, scale and barcode scanner that means passing a port read from `AppSettings`. When no device is configured, the branch falls back to `notConfigured`, which builds a -9799 result naming the model setting and its current value. The printer has its own helper. It reports -9902 "Can't open" when the printer is not defined, and a -9799 failure when the test page does not print. `describe` formats code, info and message. `run` counts a result as passed only if it is a success and carries no message, because a driver can fail without setting a code.

None of that is specific to the command line, but it sits in the main layer and is keyed by strings. A settings page working from `DeviceRegistry` kinds and models would have to copy every branch and every message. That is how the two would drift apart. The registry is already being extended with display names per model, a `Kind` enumeration and a reload path, so a device-layer test keyed by `DeviceRegistry::Kind` fits well next to it.

I could let the GUI call `TestDeviceOption::runTest` with a string. That would tie the interface to a CLI class and to the option's name spellings, and the dependency would point the wrong way. Instead I want a shared component in the device layer. It runs a test for a `Kind`, maps the user-facing names to kinds and back, formats a result, and applies the success rule. `TestDeviceOption` then becomes a thin adapter. `kinds()` returns the shared name list, `runTest` translates the name and delegates, `describe` delegates, and `run` asks the shared success check. The device interface headers and `AppSettings` no longer need to be included here.

Some behaviour has to survive the move. An unknown name must still produce a -9799 result carrying `usage()`, and `run` keeps its own handling of a missing argument with exit code 2. Because `usage()` lists `kinds()`, the shared name list must use the same spellings the option accepted before ("drawer", "display", "scale", "barcode", "callerid", "printer"). Otherwise scripts that call `--test-device` break. The registry also has a keyboard kind, and I need to decide whether it gets a name. If it does, the option quietly gains a kind, which is probably fine but should be intentional. The rule that a non-empty message means failure, even with a success code, must go with the logic, including the comment explaining why. The describe format of code, info and message on separate lines should stay identical, since people read it from logs.

Other callers need a look. Anything that relied on `TestDeviceOption::describe` or `kinds()` keeps working through the delegation. The new settings UI should call the shared component directly rather than this class. The translation context for the moved strings changes, so the existing "TestDeviceOption" translations for those messages will need carrying over.

Tests should pin down several things. Every name round-trips to a kind and back, and an unknown name yields -9799 with the usage text. The not-configured message still names the model setting and its value. A printer that cannot be opened reports -9902. A result with a success code but a message counts as failed. `describe` output is unchanged. `run` keeps its exit codes for pass, fail and missing kind.